Each GPU benchmark file keeps its own copy of the same gradient test-picture generator and the same frame-timing loop: build a filter pipeline, warm up once, then time synchronous processing followed by a GPU finish. These copies have to be changed in step, and it is easy for one benchmark to drift from the others. The benchmarks should share one source for the test picture and one frame loop, so that every look and stage benchmark measures frames the same way. The measured behaviour should not change.

In this file, BM_LookFrame720p looks up a look class by index into kLooks and casts it to ZRLookFilter. It builds a GPUPicture from a local testPicture(1280, 720), a gradient with red following x, green following y, blue as (x + y) & 255 and full alpha. It sets intensity to 1.0, wraps the look in a GPUFilterPipeline, does one warm-up processImageSynchronously plus gpu.finish(), and then times that same pair in each iteration. The other benchmark sources repeat the generator and the loop word for word. The per-look benchmark and the chain/stage benchmarks also build an identical 720p gradient and drive the same loop.

I am moving the generator and the frame loop into a shared support header. The generator becomes gpubench::gradientPicture and the loop becomes gpubench::runFrames(state, filters, picture). A single fixture class is another option, but these benchmarks differ in setup: intensity 1.0 here, 0.8 elsewhere, a whole chain or a single stage. Each also decides for itself when to skip. Two small free functions fit that better. The skip check on a null look or picture stays in each benchmark, before runFrames is called. So does the intensity call and any fps counter, which are set by the caller.

runFrames has to keep the pipeline alive for the whole timed loop and keep the untimed warm-up with its finish. Otherwise compile and allocation costs leak into the first timed iteration. The round-trip benchmarks use only the picture generator. A check worth adding: gradientPicture gives the same pixels as the old helper, and runFrames runs exactly state.iterations() timed frames after one warm-up.